Deadline and elapsed-time arithmetic on the wrapping 32-bit millisecond clock is written out by hand in several places: the blinking button, the ignore-indicator timer, talkbox aging, the component timer update and the creature code. Each copy repeats the same casts, and each has its own way of saying "add an interval" or "has this moment passed". This invites mistakes around the wrap. I want one shared way to do this arithmetic, used everywhere, with behaviour unchanged. Fixed-size text buffers should also be filled without each caller passing the buffer size again.

In the button code, TBlinkingButton keeps NextSwap as an int32_t moment on the millisecond clock. It works it out with a file-local ClockAfter, which adds the interval as uint32_t and casts the sum back. draw() then asks a file-local ClockPassed whether the clock has moved beyond that moment, taking now minus moment as unsigned and testing whether the signed result is above zero. The creature code has its own TimeAfter and TimeUntil doing the same modular sums. The ignore timer, ProcessTalkboxes and UpdateTimers each write the casts inline. UpdateTimers even keeps LastUpdate and Now as uint32_t while every other clock value is int32_t.

I want these helpers to live once, next to GetMilliseconds, and every site to call them. TimeAfter(Start, Duration) gives the sum and TimeUntil(Deadline, Now) gives the signed distance, both modulo 2^32. I could keep ClockAfter and ClockPassed here and point the rest of the code at them. But the creature helpers already read more clearly, and a signed distance serves both the "has it passed" test and the elapsed-time test. In the button, the swap test becomes "time until NextSwap is below zero". That needs TimeUntil to take the current clock when no Now is passed, and the ignore timer uses it the same way, so I have to check that the declaration gives Now that default. The creature copy took an int64_t interval and the shared one takes int32_t, so I need to check the creature call sites for narrowing.

Edge cases: when the clock equals NextSwap, neither the old test nor the new one fires, so the swap still happens only after the moment has passed. Negating the distance changes the answer only when the distance is exactly half the clock's range, which no blink interval comes close to. Across the wrap itself both forms agree, and that is the property worth keeping.

The fixed-buffer copies in TTextButton's constructor and setText pass sizeof this->_Text, and SetStatusMessage uses snprintf. CopyString should accept the array directly and work out its size, and I need to confirm that form truncates and terminates the same way. Tests should pin down a few things. TimeAfter near 2^32 wraps to a small value. TimeUntil stays negative just after a wrapped deadline. A blinking button swaps phase across the wrap and not before its interval. Copying a string into a text button still terminates within the buffer.